The 1900 x 1000 canvas size is written down in several places: separate window-size constants in the two programs and the window helper, and internal names inside the kit. Programs that want the whole canvas have to repeat the numbers and can drift from it. The public kit header should publish the canvas size so every program and variant shares one definition. The header's description of how to link the kit should also be brought up to date.

Today the public header describes a 1900 x 1000 canvas only in prose. Inside the kit, the canvas, flood fill, PNG writer, text and window backend clip and size against kW and kH, and another kit header defines kCanvasWidth and kCanvasHeight in namespace kit. Separately, the programs' window header and the window-area header each declare their own kWindowWidth and kWindowHeight of 1900 and 1000. The programs pass these to initwindow and print them in the polygon-outside-window message. Nothing ties those copies to the canvas, so changing one would silently break clipping, or the program would open a window that doesn't match.

I'll put kit::kCanvasWidth and kit::kCanvasHeight into the public header as the one definition. I'll drop the private copy, have the internal header include the public one, and use the full names everywhere kW and kH appeared. The programs' headers lose their constants and include the kit header instead. I'm keeping them in namespace kit rather than making them global BGI-style names to avoid clashing with program identifiers.

I'll also update the header comment on linking the kit target and the KIT_VARIANT property. A test should check that a PNG's IHDR and the clip bounds still come out at 1900 x 1000.